When the service answers in a burst, the program struggles. Each reply travels as a SIP MESSAGE through the SIP engine's core. That path is slow, and the core holds several kilobytes per answered request for half a minute. Replies can also back up until the kernel drops some of them. Which replies the program accepts also needs tightening: a reply is heard only if it comes from the server's own socket. Another host, or another port on the server's address, must not count, whatever the Via says. Every reply in a burst should arrive, quickly and in order, while calls and registration keep working.

Today the engine never owns its SIP socket. After Init it scans /proc/self/fd for the UDP socket bound to the engine's port (UdpSocketOnPort) and watches it with a QSocketNotifier, so data on it triggers an Iterate. Every datagram is read and parsed by the core. Outgoing MESSAGEs are core chat messages, kept alive in messagesUnderWay_ until a state callback (HandleSentMessage, through sentMessageCbs_) reports their answer. Incoming replies arrive through HandleMessage. Per the existing comment, each answered request costs the core some 7 KB for 64 x T1. A stream of service replies therefore grows the heap, and KeepHeapSmall's malloc_trim only recovers it afterwards. The core also reads one datagram per iteration, the slow way, so a burst can outrun it and overflow the socket's queue.

My plan is for the engine to open the socket itself (OpenSipSocket, called at the end of Init) behind a SipSocket wrapper, with a receive queue of 2 MB. That is roughly 3,000 MESSAGEs of usual size, enough to hold a burst instead of losing it to the kernel. On each turn I peek at the head datagram. TakeOwn consumes it when it belongs to the program: an answer to one of our commands, or a MESSAGE outside any dialog. OutgoingMessages and IncomingMessages handle those, keeping about 0.5 KB per answered request instead of the core's 7 KB. Anything else (calls, registration, dialog traffic) goes to IterateCore with that head, so the core reads it normally. Because I look at the real head, order is preserved. That is why the balance check in the sender test can shrink to a shared helper that trusts "shown" to mean everything earlier was handled too.

I considered leaving reading to the core and merely answering faster, but the per-request cost and the one-read-per-iteration pace are the problem itself. Keeping the /proc scan is also fragile, since it guesses which descriptor is the engine's. Owning the socket also gives me the source address exactly as the kernel reports it. I can then compare that against the server's host and port rather than trusting anything in the Via. Arrival records the Call-ID and source of the request the core is about to read. When a MESSAGE does reach HandleMessage the slow way, it can probably be checked the same way.

Fairness needs care. A long burst must not starve the windows, so a turn takes own datagrams for at most kTakeSlice (25 ms), then returns to the event loop, and the notifier schedules the next turn immediately. While our datagrams keep coming, the core's timers still matter. Iterate now takes a `due` flag that is true when the core's timer fired, and lastCoreIteration_ guarantees the core runs at least every kCoreIterationAtLeast (1000 ms). In that iteration it may read one of our datagrams itself, which is acceptable.

Some other pieces have to change with this. The chat-message callbacks and MakeSentMessageCallbacks go away, and OnSubscribe is registered on the core callbacks, routed through a DispatchScope to HandleSubscribe. A UriOnly helper builds bare "sip:u@h:p" strings for comparisons. The release timer now also calls incoming_->ForgetExpired before trimming. A NoteAnswered helper records lastAnswered_ and starts that timer, so the 32 s window covers both paths. The socket notifier becomes socketNotifier_, and TearDown must drop the socket, notifier and both message queues in a sensible order. That still needs a look.

Tests should pin down the following. Replies forged from 127.0.0.2, and from another port on 127.0.0.1, are not acted on, with every Via variant (received, sent-by, rport, maddr, none). Replies from the server's own socket are acted on. A large burst of replies all shows up in order while the window stays responsive. Calls and registration keep working alongside.